Today the headless recorder stops only on SIGINT or SIGTERM. Closing its terminal (SIGHUP), or having the reader of its output go away (SIGPIPE), does not reach the clean stop path. A message on standard error can also stall behind a blocked write to standard output that nobody reads. Every ordinary way a recording ends should stop it cleanly and still let its errors get out.

Right now main calls tw::prepareStopRequests before any thread starts. Per the usage text, that only routes SIGINT and SIGTERM to the recorder. runRecorder takes just the options, the platform and the two streams, so the recorder gets its stop source on its own. I am moving to a stop-signals interface. main prepares it early with tw::prepareProcessStopSignals and passes tw::processStopSignals() into runRecorder explicitly. This makes the stop source a parameter, so a test can probably supply its own in place of process-wide signals. The usage text now lists SIGHUP and SIGPIPE, and a second signal also ends delivery. I also untie std::cerr from std::cout. By default std::cerr flushes std::cout first, and a blocked stdout would then hold up the error message.

The Linux platform type is changing too. The force-inotify cast now goes to LinuxChangeWatching through platform.watching instead of LinuxPlatform through platform.notify. The recorder header has to take the new parameter. Tests should check that SIGPIPE and SIGHUP end a recording cleanly, and that stderr output still appears while stdout is stuck.